The cloud storage service and the software updater each define their own copy of the reply deleter that frees network replies later. The token lookup is also written out twice in the service. The copies can drift apart. I want a single shared definition of the reply ownership helper, and one place where the service reads the current account token. Behaviour must not change.

This file has an anonymous-namespace ReplyDeleter that calls deleteLater on the reply, plus a ReplyPtr alias. The updater source carries the same pair, and the upload source has its own deleter and spells out std::unique_ptr<QNetworkReply, ReplyDeleter> by hand. I am moving ReplyDeleter's operator() into the network platform source, next to isTransportFailure. The declaration and the ReplyPtr alias should probably sit in that module's header, so all three files drop their local copies. One thing to check: three identically named deleters in anonymous namespaces could clash with the shared one once the header is included. That means every local copy has to go together. The upload file also swaps its QFileInfo size lookup for fileSizeOrZero from LocalFiles, which keeps the 0-when-missing result.

The `tokenProvider ? tokenProvider() : std::nullopt` expression appears in both perform and loadSpaces. I am adding a private const currentToken() to the class and declaring it in the header. perform still throws the "You are not signed in" error when the token is empty. loadSpaces still clears spaces, files and the current space when no token exists. Tests should confirm two things: loadSpaces with no provider, or with a provider returning nullopt, resets state, and perform throws before it sends anything.